Writing the token row for an amount still branches on the amount's own digits in the jiao/fen tail: whether there is a fen digit, a jiao digit, a zero units digit, or an integer part at all. It also branches on whether the 人民币 prefix is wanted. On bulk input these outcomes vary from line to line, so the writer pays for mispredicted branches where the integer places no longer do. I want the tail and the prefix written without data-dependent branches, with exactly the same tokens as today for every amount, style and marking.

Today WriteTokens handles the cents with plain ifs. If the fen digit is nonzero it prepends 分 and the digit. Otherwise it prepends the closing word (整 or 正) when jiao is zero or style.wholeAfterJiao is set. Then, if jiao is nonzero, it prepends 角 and the digit, and the optionalZero lambda adds a 零 before them when there is an integer part ending in zero. That 零 is the kOptionalUnits mark when marked, and a plain 0 when style.zeros includes OptionalZeros::Units. If jiao is zero but fen and an integer part are present, it prepends the 零 that belongs after 圆. The prefix is three conditional prepends. The integer places below already avoid this: they store candidate tokens unconditionally and move `at` back by a count built from 0/1 values.

I'll write the tail the same way. First I store the 分-or-closing-word token at at-1 and the hundredths digit at at-2, then step back by 2·hasFen plus one when there is no fen and either jiao is absent or wholeAfterJiao is set. Next I store 角 (masked to 0 when jiao is absent) at at-1, the jiao digit at at-2, and the optional zero (kOptionalUnits if marked, else 0) at at-3. I step back by 2·hasJiao, plus the units-zero flag, plus one for the no-jiao, fen-with-integer case. In that last case the kept slot is at-1, whose masked value is 0, the 零 I need. units moves up so the tail can use it, and the integer block reuses it. The prefix becomes three stores and a step back of 3·prefix. I considered a table indexed by the cents, but the output also depends on marking, style.zeros, wholeAfterJiao and whether the integer part ends in zero. The mask form fits what the places below already do, so I'll drop the lambda.

The conditions have to match the old ones exactly. The units zero needs jiao, a nonzero integer, units == 0, and either marked or OptionalZeros::Units set, which is the old integer != 0 && integer % 10 == 0 inside the jiao branch. The flags must really be 0 or 1 for the arithmetic to hold. The has* values come from comparisons, and marked, Has(...), wholeAfterJiao and prefix are presumably bools, but I'll confirm their types.

Storing before deciding writes up to three slots left of `at`, and leftover candidates sit before row.begin. I need to check that the spare room in TokenRow covers three slots, since its comment speaks of two spares plus rounding to eight-byte words. I also need to check that nothing reading a row looks before begin. The row comparison elsewhere masks off everything before begin, which is what makes stray bytes harmless.

The zero-amount branch above is untouched. The negative sign is still a conditional prepend, so that branch stays for now.

A test should compare token rows against the old behaviour, byte for byte from begin to end. It should cover every cents value 0–99 with an integer part that is zero, that ends in a nonzero digit, and that ends in zero. Each combination should run with marked on and off, OptionalZeros::Units on and off, wholeAfterJiao on and off, both Whole settings, and prefix on and off. It should also include the longest rows, to pin down that the candidate stores stay inside the array.